Lookups in the project listing cost more memory traffic than they should. Every hit reads a table slot, then jumps to that entry's separate text to get its index and name, and only then to its parents' texts. That is a second scattered read per lookup, and lookups sit on a hot path. I want a matching path resolved from a single cache line of the lookup table, plus the parent directories' texts, which are few and stay warm. Results must not change: ASCII case is ignored, an optional leading '/' is accepted, the root is handled, and unknown paths return null.

Right now a slot holds a path hash and an offset into the texts region, and an empty slot is one whose text is kNoText. Lookup scans from the bucket's home slot. On a hash match, TextMatches walks the entry's own text and then its parents' texts, comparing names from the end of the path backwards. After a match, the entry index is copied out of the start of that text. So even a confirmed hit makes a dependent read into the texts region for an entry that no other lookup shares. The parents' texts are different: every lookup under a directory reads them, so they are usually cached already.

My plan is to widen the slot so it carries what matching needs: the hash, the entry index, the parent's text offset, and the name inline when it fits. The texts then shrink to directories, plus file names too long for their slot and those of files the tree does not reach. Emptiness moves to the index (kEmptySlot). A kNameElsewhere bit in the index marks a name that is stored elsewhere, in which case the slot's name field begins with a 4-byte offset pointing straight at the name, with no header in front. The index has to be masked before EntryAt. I am not adding a separate lookaside for long names, because they are rare, and the bit costs nothing on the common path. TextMatches becomes SlotMatches, taking the slot. Its process lambda now takes a name pointer, so the same code handles inline names, out-of-line names and parent texts (texts + at + kTextHeader).

For the root, the slot's parent is kNoText. I return after matching its own name, just as the old loop did when parentOf gave kNoText straight away. For every other entry the walk starts at slot.parent and still stops before consuming the root's name. I am also narrowing the hash entry point to BucketHash(path, length). The single-argument HashPath overload goes away, and its callers, including the manifest walk that now hashes built paths, need to follow.

Several other places have to change together with this: the Slot layout with a size that puts two slots on a line, cache-line alignment of the slot region, the block layout comment, and the builder that fills slots and decides which names spill. Probably also the remaining HashPath users, which still need a look. Tests should cover hits on short names and on names that spill out of line. They should cover case-insensitive matches, with and without a leading '/', and a lookup of the root. Two paths that share a hash but differ in text must not be confused. Finally, the hash the builder stores must equal what Lookup computes for the same path.